The report still gets one drawn random acquisition wrong: seed 110, a host stall whose frames are drained on one tick of a coarse stamp clock. Repeated stamps inside or right after such a burst are never counted as frames delivered twice, so every image after the burst lands on the wrong frame count and can be reported as displaced. The report should work out how many of those repeats were frames delivered twice. Where the stamps cannot say which repeats they were, it should leave that much room in the counts and the late/early verdicts rather than guess. That seed should then pass with the rest.

Today `count_deliveries_twice` walks the repeat groups and applies one local rule. If the stamp before a group is on its place and the next stamp comes at least 0.75 of a period later, it takes g repeats followed by a stamp k periods on to mean g + 1 − k frames delivered twice. Anything else it skips with a bare `continue`, on the view that such repeats are drained frames sharing one tick. That is wrong when a stall is drained on a coarse clock and the burst's first stamp happens to look on its place after lost frames. Repeats there can be real frames delivered twice, and they go uncounted. I also want to stop trusting the local rule when the stamp after the next one is off its place, because then the group sits at the edge of a burst.

The local rule cannot be stretched to cover this. Inside a burst the spacing between neighbouring stamps says nothing about the grid. The only reliable measure spans the whole burst. It starts at the stamp before the stall, which must itself sit a whole number of periods after its predecessor, and it ends at the first stamp that is a whole number of periods after that start, with its next two gaps also whole. Over that span, the images listed minus the frames the clock counts gives the number of frames delivered twice. From that I subtract whatever extra has already been counted since the start stamp. I put the predicate "whole number of periods, within 0.25, at least 0.75" into one helper so both paths use it.

Finding the start takes care. From the group's stamp I step back over drained stamps, meaning gaps under half a period. There is one allowance: if the group's own gap is neither whole nor drained and the stamp before it is drained, I step back one more. If I reach stamp 0, or the stamp before the stall is not itself on its place, I cannot fix the count and I leave things as they were. The search for the end is capped at 64 stamps past the group and must stay clear of the last two stamps. If it hits either limit, I also give up. The count of frames twice is clamped to the number of candidate repeats. Repeats already covered by an earlier burst, below `burst_end`, are skipped so nothing is counted twice.

Which repeats were the frames twice is mostly unknowable, so I count them at the first candidates. That keeps `extra` and the per-stamp `extra` stamping consistent with the existing running total. When there are more candidates than frames twice, I record the image range and the number of frames twice, so each image in it may be up to that many frames further on. The report also has to say which repeats it names as repeated. Off a millisecond tick, every repeat is named. On a tick, drained frames share a stamp, so only repeats after a stamp on its place are named; if none are, the ones counted as twice are named. I decide "on a tick" by whether every step of `sum_us` across the span is a multiple of 1000.

Other parts have to follow. `Repeat` needs the two flags and `Grid_Run` needs the unplaced ranges, plus a lookup that finds the range containing an image. It can be a binary search, because the ranges come in image order and do not overlap. The displacement statements must call a stamp late only after removing that open amount, and early only without it. Repeats should get the same either-way treatment against the fixed counts around them. The frame walk should widen each image's open count by the same amount. These changes probably need a closer look in their own files.

For tests, seed 110 should move out of the still-open list and back into the random acquisitions, and the disabled test should go. The other 199 seeds must stay green. A focused case of a stall drained on one coarse tick would pin down the count of frames twice and the open range.